Hollow rectangular sections can only be computed with sharp corners today. Hot-finished rectangular hollow sections have rounded corners: outer radius about 1.5 t and inner radius t. Their area, second moments, elastic moduli and torsion constant therefore come out noticeably off the published tables. I want a way to compute these section values with given outer and inner corner radii, matching the tables to within about 0.1–0.2 %. Radii that do not fit inside the walls should be rejected and produce no section. This matters because member checks use these values.

Right now Hollow_Rectangle_Values treats the box as an outer rectangle minus an inner one, with sharp corners. For a hot-finished tube this overstates the area and the second moments. The torsion constant also needs the enclosed area on the rounded mid-line. The correction is standard. Each of the four outer corners loses a spandrel of area (1 − π/4) r_o², and each inner corner gains one of (1 − π/4) r_i². The spandrel centroid sits 0.22337 r from the corner along both faces, so the parallel-axis term follows from the distance e to the axis. I apply that correction on top of the existing sharp-corner result rather than write a new integration. That keeps a single code path, and Box_Moduli then recomputes W from the corrected I.

For torsion I use Bredt's closed-wall formula, 4A_h² divided by the circuit integral of ds/t, plus the walls' own St. Venant part. I take the mid-line radius as the mean of r_o and r_i, and the corner thickness as the mean of tw and tf. A_h is the mid-line rectangle minus four spandrels of that radius.

The edge cases are these. Negative radii are clamped to zero. The function returns 0 with a zeroed result when 2r_o exceeds min(b, h), or when 2r_i exceeds the clear inner width or height. Non-positive or too-thick walls are also rejected.

The test should run four table rows through this calculation: 14×14×1.6, 20×10×0.8, 26×18×1.25 and 10×10×1.0, in cm. It should check A, I_1 and I_2 to 1e-3, W_1 of both signs to 1.5e-3, and I_T to 2e-3, and confirm the flags. It should also check that an oversized outer or inner radius returns 0 and leaves area at zero.